Each SIMD kernel family (select, resample, blend, rotate) keeps its own unit enum, its own widest-unit probe and its own hand-written name table in every test and benchmark. Adding or renaming a unit means editing every copy, and these copies drift apart. I want one shared notion of processor unit, so kernels, tests and benchmarks all agree on which units exist and which ones this CPU runs.

Today the select test fixture is test::ProcessorUnitTest<SelectUnit, WidestSelectUnit>. It skips any parameter greater than the widest unit, which only works because each enum is ordered. Beside it sits a UnitName function with a local array {"Scalar", "Words", "Avx2"} indexed by the enum value, and the instantiation spells out the three values by hand. The resampler test does the same with its own enum and its own names. In the select kernel, Widest() probes avx2 with its own ORVEL_SELECT_X86 macro, and PathFor clamps with std::min. The fixture, the naming and the instantiation are all repeated for each family.

I'll move the fixture onto the shared ProcessorUnit enum. It skips with Runs() and reports NameOf(). The shared test::UnitName derives names from NameOf, which removes the per-file arrays. The suite is instantiated with ValuesIn(kSelectUnits.units), so the list lives next to the kernel. PathFor narrows through kSelectUnits.Narrow rather than std::min, and the x86 guard becomes ORVEL_X86. The select test's body should still cover every length and offset for each unit. An unsupported unit must skip, not fail.